On the portrait phone layout, the name-entry overlay (the shade, the name field and its prompt) can come out sized for the wrong orientation when the status bar was last reported as landscape. The field then sits off-centre and the prompt can spill off screen. The overlay should always fit the screen the user actually sees.

Today editNameAppearWithValue sizes the black overlay from AppDimensions::currentSize(screen()). That size follows whatever statusBarOrientation the kit screen last recorded. In phonePortrait the interface is always upright, so a stale landscape orientation swaps width and height. addNameFieldControls makes a related choice: it bounds the prompt width with rootViewPointer_->width(), which probably need not match the visible area either. The export progress shade in another file has the same pattern. I want one protected helper, shownSize(). It copies screen(), forces the orientation to portrait when guiType_ is phonePortrait, and passes the result to AppDimensions::currentSize. All three callers then use it. I am not patching each call site separately, because keeping the rule in one place stops the overlays from drifting apart again.

For landscape gui types, the helper still takes the orientation from screen(), so it follows the device. The prompt width is still capped at 40 text sizes and keeps a margin of s on each side. The existing name-field test builds its expected area from the same currentSize call it should be checking. I will base it on the shown view's bounds instead. It should then check that the field is horizontally centred within about a point of that area, and that the prompt's frame lies fully inside it.